The search benchmark already runs the page-checked path once per query, but only to confirm it returns the same hits as the normal run. It never reports how long that run takes. We are working to make the page check itself cheaper, and we have no number for it. The benchmark should report, for each query, the time of its one page-checked run beside the existing timings. That run reads and normalises every candidate page, so its time shows what a full check costs and lets us see whether that work is getting faster.

In benchLibrary, each query is timed over `repeats` runs of the engine and of the bare FTS statements. Those go into `run`, `first`, `bareAll` and the others, which hold medians. After that, `hitsOf(engine, c.query)` is called once more, and `hitsOf(checked, c.query)` runs inline inside the Row initializer only to fill `same`. The work the checked engine does is thrown away. It reads and normalises every candidate page, which is the path the richWords and Writer work elsewhere speeds up. So the benchmark verifies that the page-checked path is correct but never measures its cost.

The smallest useful change is to time the call that already happens. I pull `hitsOf(checked, …)` out of the initializer and time it with a QElapsedTimer, converting `nsecsElapsed` to milliseconds. I compare the stored `checkedHits` with `hits` for `same`, so the comparison is the same as before. I could loop `repeats` times and take a median as the other columns do. But the checked path is the slowest run per query, and repeating it would multiply the benchmark's running time. The header comment should therefore say plainly that this is one run, and the Row field's comment should say the same. The timer must cover only the `hitsOf` call on the checked engine. It must not include the comparison with `hits` or the reference fingerprint, which is still computed from the engine's `hits`.

Row gains a `double checked` placed after `bareDisplay`. Because Row is an aggregate filled by brace initialization in order, the new value goes right after `median(bareDisplay)` and before `same`. Putting it anywhere else would silently shift the fields. printRows gets an extra "checked ms" column at the end of the "all hits" table, with the header width (%11s) matching the value format (%11.3f). It belongs with the all-hits figures, not the first-batch table, because the checked run returns every hit. I leave the first-batch table and the ratio column alone.

There is nothing to pin down in tests beyond the benchmark itself. The exit status still depends only on the "ref" check, and `same` keeps its meaning. A single cold run may be noisy on a shared machine. I accept that here, and I mark the number clearly as one run so nobody reads it as a median.